Saving a key set syncs the set's folder again after every single file it writes or removes. That covers each backup, the save marker, each new set file and each backup it deletes, which makes a save far slower than it needs to be on slow storage. Listing sets is slow too, because it checks every backup name one look-up at a time for each set. I want a save to flush the folder only at the points where ordering matters, with the same crash guarantees as today, and a listing to decide whether a set has leftover backups with a single read of its folder.

Today `Folder::WriteReplace` writes a synced temporary file, renames it over the name, and then always calls `Sync()` on the folder. `Folder::Remove` also syncs after every unlink. So `MakeBackupsFor` pays one folder sync per backup plus one for the marker. `WriteSetFiles` pays one per set file, and `RemoveBackups` pays one for the marker and one per backup. Most of those syncs protect nothing that the next one would not protect as well. The ordering that matters has only three points. The backups and the marker must be durable before any set file is touched. The new set files must be durable before the commit. The marker's removal is the commit itself.

I will give `WriteReplace` and `Remove` a `syncFolder` flag that defaults to true, so every other caller keeps today's behaviour. I will also make `Sync()` public so a caller can batch name changes and flush them once. Each file is still synced before it takes its name, so whatever name survives a power loss points at a whole file. In `MakeBackupsFor` I track whether any backup was actually made, and I sync once after the marker when there is an old set or something was renamed. A failure of that sync is reported against `kSaveMarker` with `kErrSaveFile`, the same as a failed marker write. One window opens here: the marker's name might become durable without a backup's name. The marker then names a backup that is not there. Rollback has to treat that case as "this set was never touched". I need to confirm `RestoreBackups` really does that before I rely on it.

`WriteSetFiles` writes each part without a folder sync, remembers the last index it wrote, and syncs once at the end. If that sync fails, the error names the last file written and keeps the key/cert split of the error codes. `RemoveBackups` keeps the marker's removal synced on its own, because that is the commit. The backups still hold the old keys, so their removal should be durable too, but one sync covers all of them. `Remove` gets an optional `removed` out-parameter so that a missing backup, which already counts as success, does not force a sync. If a later removal fails after some succeeded, I still try to sync before returning the error. A failure of the final sync is attributed to the last name in `kRemoveOrder`.

For `HasBackups`, the approach the code already suggests is `Exists` per name, which is exactly the cost I want to remove. I could use `fdopendir`, but it takes over the descriptor, and a `dup` would share the offset anyway. Instead I read the folder's own descriptor with `getdents64` into a 4096-byte buffer after an `lseek` to the start. Nothing else depends on that position. A zero `d_reclen` or a read error makes the function return false rather than loop forever.

The match has to be exact. The name is either `kSaveMarker`, or the stem of one of the first `kBackedUpFiles` set files followed by exactly `kBackupSuffix`. That excludes longer names, names with a prefix, and a suffixed name of a file that is never backed up. Only `DT_REG` counts, the same as `Exists`. When the file system reports `DT_UNKNOWN`, I fall back to `Exists` for that name.

The test should cover a bare set, and the marker and each backup alone. It should reject `CaPubs` with the suffix, a name that is longer, a name with a prefix, a directory and a symlink under a backup or marker name. It should also find a backup placed after some hundreds of other long names, so that the read spans more than one buffer. Each case should be asked twice on the same open folder, which shows that the rewind works.